When a page calls a command through the injected script global and passes arguments nested very deeply, on the order of tens of thousands of levels, WebKit's own copy of the message either ends the web process or never delivers it. The call then never settles, and the page is left with a promise that never answers. Such calls should be rejected promptly with the usual invalid-arguments error, however deep the nesting goes. The program must keep answering later commands, and arguments at exactly the core's depth bound must still go through.

Right now the injected script's invoke posts whatever args it is given. If postMessage throws, it rejects with the bad-arguments value. Otherwise the envelope is left to WebKit and the shell, and the shell refuses anything nested beyond kMaxJsonDepth. That covers moderate depths. At extreme depths, though, WebKit's serialisation of the message either kills the web process or quietly drops the message. No reply ever comes, and the promise hangs. The existing test only goes up to 20000, because far deeper, WebKit's own serialisation gives up before the message leaves the page.

The fix has to happen in the page, before post is called. I'll add a depth check to the script. It has to be iterative, because a recursive walk over such a value would blow the page's stack too. It keeps an explicit stack of value and depth pairs, counting the way the core does: an array or object is one level deeper than its deepest element. It returns true as soon as any container sits beyond the bound, so it never walks further than needed. The bound itself is injected by the shell as a new placeholder, @DEPTH@, filled with std::to_string(kMaxJsonDepth), so the page and the core cannot drift apart. That means including <string>. The check sits inside the existing try, so if a getter throws during the walk, the call still becomes the bad-arguments rejection. I'm keeping the shell's own check, because a page can still post to the handler directly.

The test should cover both paths. Through the script global, depths of 513, 5000 and something far larger such as 200000 must all be refused, both as bare args and as a body inside the args object. A raw postMessage at up to 20000 must also be refused, by the shell. Depth 512 must pass on both paths. Finally, a normal command afterwards must still answer, showing the program keeps running.